Loading an embedded file from a PDF honours the size limit only when the file spec states its size. A stream that declares a small size, or none, but decompresses to far more than that still gets unpacked in full. The result can be huge memory use. Loading should stop once the data passes the maximum allowed bytes, and the embedded file should then be treated as unloadable.

Today LoadEmbedded reads the embedded file params. If the stated size is unknown (negative) or within max_bytes, it calls pdf_load_embedded_file_contents, which decodes the whole stream into a buffer. The limit is checked only against the declared size, never against what the decoder actually produces. A small compressed stream that expands without bound therefore gets through. I'll replace that call with my own read loop. I look up the EF dictionary's F entry, fall back to UF, open the stream with pdf_open_stream, and read with fz_read into a buffer that grows as needed. Each read is capped at max_bytes + 1 minus what is already held, so at most one byte past the limit is ever read. If that extra byte shows up, I throw, and the existing fz_catch drops the buffer and returns nullptr. I don't load first and compare afterwards, because that would already have spent the memory.

The stream has to be closed on every path, so it goes in an fz_always block and gets fz_var, like contents. A stream of exactly max_bytes should still succeed, because the read that gets 0 bytes ends the loop before any throw. When neither F nor UF exists, contents stays null. Tests should cover a bomb stream that states a small size, one with no size at all, and a stream of exactly max_bytes, which must still load.